When a player cancels or closes the game window while matched, the other player may never learn of it. The cancel message can be lost when the lobby connection drops right after, so the partner keeps waiting. The partner should be told reliably that the other side left. A reason the lobby reports alongside an OK status should also be shown to the player, not left blank.

Today LobbyClient's destructor ends the server connection with enet_peer_disconnect_now(server_, 0) in every phase but CLOSED. Connector::cancel sends a LobbyCancel message and then fails. ENet drops queued data it has not yet handed on when a disconnect arrives, so the cancel can vanish and the server sees only a plain disconnect. The fix is to carry the intent in the disconnect data itself: leaveCancelled when giving up and leaveQuietly (0) when leaving normally. The server reads e.data on DISCONNECT and treats leaveCancelled as a cancel. Sending the message again or flushing first would be the obvious alternative, but the disconnect payload cannot be dropped the way a message sent just before it can.

In the destructor I send leaveCancelled only in Phase::MATCHED, because that is when a partner is waiting. Every other phase leaves quietly. The Connector handles its own teardown through leaveLobby, which also clears server_. onlineStatusText for OK now returns lobbyReasonText(reason), so a reason that comes with OK reaches the player. A test should check that destroying a matched client makes the server report a cancel, and that a non-matched client leaves quietly.